The picture viewer does not recognise screen files named in the Sm0 style for screens 5 to 8 (.S05 through .S08). Only screens 2 to 4 get that spelling today. It also does not recognise the palette files .PLA, .PLB and .PLC, which go with screens 10 to 12. These files are left out of the open dialog's filter and the desktop MIME data, so users cannot easily open them. All of these extensions should be known everywhere the viewer lists its screen and palette extensions, with the right screen mode for each.

Right now kScreenExtensions is a fixed std::array of 43 entries. It maps each extension to a ScreenMode, and some entries also carry a companion extension for interlaced pairs. The Sm0 group has S02, S03 and S04, and its comment says it covers "Screens 2-4". Screens 5 to 8 have the plain SC5–SC8 and GE5–GE8 spellings, and their odd interlace fields are S15, S16 and so on. The Sm0 spelling S05–S08 is missing, so those files are never matched by name. kPaletteExtensions holds five names: PL5 through PL8 and PAL. The palette rule itself goes by the "P" third from the end, so PLA/PLB/PLC probably already pass that rule. They are just absent from the filter and the MIME list.

The fix is to add four entries, S05→screen5, S06→screen6, S07→screen7 and S08→screen8, each with an empty companion because they are plain pictures and not odd fields. That brings the array size to 47. The comment changes to "Screens 2-8". I keep them inside the Sm0 group and not among the S1x interlace entries, because the S1x names carry a companion extension and these must not. The palette array grows to 8, with PLA, PLB and PLC placed before PAL. Both sizes are explicit template arguments, so too many entries fail the build and too few leave value-initialized entries at the end.

Other code probably reads these arrays for the desktop MIME file or the dialog filter. I still need to check whether any generated data, such as a MIME XML or a .desktop file, is kept separately and needs the same names. Tests should check that S05–S08 resolve to screens 5–8 with no companion. They should also check that the filter string and the MIME list include the new screen and palette extensions.